Answers to invoke() and events currently reach the page as scripts the native side runs inside it. Any answer over a small size takes a separate byte fetch instead. Small and medium answers should travel straight over the existing web channel. Only the very largest should wait to be read as bytes. This keeps the page's JSON handling quick and avoids running generated script text for every reply.

Today Bridge::answer builds a script with answer_script, or collect_script for answers over 64 KiB when an AnswerHandler exists. run_in_page hands that script to QWebEnginePage::runJavaScript in the main world. send_event does the same with event_script. Everything goes through page_receiver_name, a global object that bridge_user_script sets up. The channel is already connected, so I can give Bridge three Qt signals instead: answered, answerWaiting carrying the token, and eventSent. The page's user script connects to them once it gets channel.objects.__vorna_native. Then there is no per-call script generation, and page_script.h, QWebEngineScript and page_receiver_name can go. The channel does wrap each signal argument in its own JSON envelope, so a huge answer would be escaped and then parsed twice. Large answers therefore still go to AnswerHandler, but the cutoff rises from 64 KiB to 4 MiB, because below that the channel is probably quicker than an extra request.

The page side needs an answer function that resolves or rejects the pending entry and ignores unknown calls. It also needs a collect function that GETs ipc://localhost/answer/TOKEN and turns a non-200 status or a network error into a rejection. When there is no AnswerHandler, every answer goes over the channel. Tests should pin the threshold check. They should also confirm that events fire only for listened names, and that a failed collect rejects rather than hangs.